When the constant-frame-rate object drops detail during a camera motion and later tries a finer level again, the first frame at that finer level is never judged. If that level is far too slow, the motion draws at least one more very slow frame there before stepping back, and it comes back to retry the level quite soon. The result is a repeated visible stutter. A finer level whose first frame is plainly far too slow should be left immediately and retried less often.

Today Watch steps the level from each frame's time and ApplyLevel sets the "lodo" clamp on the scene. HBaseView::Update skips Watch for the frame right after a level change, because that frame pays for a new walk, new meshes and new buffers. That skip is right going coarser. Going finer, though, the level gets no verdict until a second frame has been drawn at it, so a level that is far too slow costs two bad frames. kRetryFrames at 24 also makes that cost recur often. I don't want to judge the whole first frame, since the walk and the uploads inflate it. Instead I'll look only at the renderer's drawing time for that update. Uploads of new buffers roughly double a level's drawing and no more, so more than three budgets (kFirstFrameFactor) is a real verdict.

The object needs the level it came from, so I'll keep m_previousLevel, set it wherever Watch changes the level, and reset it in ForgetLevelTimes. WatchFirstAtLevel acts only when active, only when m_level < m_previousLevel (entered going finer), and only when drawSeconds exceeds the threshold; a negative value means unknown. In that case it records the time and frame count for the level, swaps back, and reapplies the clamp. View code must record the draw time only when HC_Update_Display actually drew a frame. That means comparing a frame counter, which the renderer now has to increment. I'll raise kRetryFrames to 48. The test should pin down that it does nothing when inactive or after going coarser, holds at two budgets and at unknown times, drops back above three budgets with the clamp restored, and holds the coarser level for exactly kRetryFrames − 1 fast frames before retrying.